The LV2 test host gives plugins only the URID map. It never tells them the block lengths it will run. DPF's wrapper reads its block length from the options feature, so the tests do not exercise the plugin the way a real host would. The host should advertise min, nominal and max block length, and a host that offers only the map should still be testable.

Right now `features(true)` returns the map feature and a null terminator, nothing more. A real host also passes `LV2_OPTIONS__options`, carrying the buf-size min/nominal/max block lengths, and DPF's wrapper probably picks its buffer size from those. Without them the tests cover an unusual path rather than the ordinary one. So the constructor, after it maps URIs, fills an options array with three `LV2_OPTIONS_INSTANCE` entries. Each is typed `LV2_ATOM__Int` with `sizeof(int32_t)` and points at the static constexpr bounds: 0, 256 and 8192. The array ends in an all-zero entry, as the spec requires. The keys have to be mapped through the host's own `map`, so this must run after URID 0 is reserved.

In the header, the withMap feature list grows to include the options feature. A separate map-only list keeps the older kind of host testable. Tests should pin two things. Instantiating with only the map still yields an instance and prints nothing to stderr. The port indices DPF assigns, with the outputs below 2, midi_in at 2 and latency at 3, stay as they are when looked up by symbol.